When a forest stage is already at the top of what a saved game can hold, the month's forest work still moves land into it. A hectare that is felled and passed to a full waste-land stage is taken from the forest and then dropped at the top, so land simply disappears. Felling and forest care should move only what the next stage has room for, and charge for nothing else.

Today the forest work in this file clears a hectare once the trees on it run out (`PuitaJäljellä < 1`). It takes up to one hectare, or whatever part of one is left, from `MetsäHa`, sets `PuitaJäljellä` back to 100, and adds the hectare to `JoutomaaHa` through the clamped counter helper. That helper clamps at the range top, so when `JoutomaaHa` is already at `välit::JoutomaaHa.ylä` the forest shrinks and nothing arrives in waste land. The fix is to size the move by the room left in waste land as well. I will take the minimum of 1, `MetsäHa` and `Tilaa(JoutomaaHa, välit::JoutomaaHa)`, and do nothing at all when that is zero. In that case the trees are not refilled either, so the hectare stays forest, and the next day's check simply runs again. I am not clamping after the fact, because that is exactly what loses the land now.

The helper's new name, `LisääRajoissa`, also has to be used for `KuunPuunKaato` in `Kaato`. The forest-care code elsewhere gets the same treatment: `Siirrä` returns what it moved, and planting is charged in proportion to that. The month-end test with full stages checks that no hectare moves and that only the care cost of 500 is reported. Clearing at full waste land probably deserves a test of its own. It should check that `MetsäHa` stays the same, that `JoutomaaHa` stays at its top, and that `PuitaJäljellä` is not reset.